In the participant grid, typing a club's abbreviation into the club column finds nothing. Clubs can only be found by the start of their name, place and abbreviation text. Users usually know a club by its abbreviation, so typing it should pick that club. When several clubs share an abbreviation, the pick list should open at the first of them, so one can be chosen without scrolling.

Today `TDWFieldEXLB::loadFrom` fills the `LookupList` with one text and one number per record of the referenced table. `TDWFieldEXClub::LoadList` passes `ClubNameOrtAbk` as that text. Matching only compares the typed text against the whole text or its beginning, so an abbreviation like "SV" never matches. When the typed text is ambiguous, `SetText` calls `DropDownPickList` with the typed text. The editor then places the list at the first entry that begins with it, which is none for an abbreviation.

I will give `loadFrom` an optional second callback that returns a short name per record, default empty. Categories keep their current behaviour, and only the club list passes the "Abk" field. `LookupList::add` takes that short name. Its lookup prefers an exact text match, then a unique short name, then a unique prefix of the text, then a unique short-name prefix. That avoids folding the abbreviation into the text and getting false prefix hits. `SetText` now hands `r.index` to `DropDownPickList` so the list opens where the lookup pointed. For shared "SV" that is the first of those clubs. The grid editor's `dropDown` needs the extra position argument. A test should cover typing "olg", "Lauf" and "ol". It should also cover "sv" with two clubs: the list opens at "Aachen SV", and Tab takes club 3 and leaves the column.